The bench and pool modes each hand-build the same launch watchdog setup: create the watchdog and its thread, but only when a timeout is set, and stop the thread before the watchdog is destroyed. Keeping two copies of this ordering-sensitive code in step is fragile. The setup should live in one place, behave the same in both modes, and be hard to get wrong.

Today run_bench declares two unique_ptrs, a LaunchWatchdog and a WatchdogThread. When launch_timeout > 0 it creates both and gives the thread a callback that calls exit_for_hung_gpu with a null board. Shutdown is only correct because of declaration order: watching is declared after watchdog, so it is destroyed first. A comment is the only thing guarding that. run_pool repeats the same block, passing &board instead. The two copies can drift, and reordering either one would let the thread outlive the watchdog it reads.

I'm pulling this into a helper, watch_launches(limit_s, board). It returns a struct with watchdog declared before thread, so member destruction order stops the thread first. A get() accessor keeps bench_device's LaunchWatchdog* argument unchanged, and it yields null when no timeout is set. The header needs <memory>. A test should pin down that a zero limit gives a null get() and starts no thread, and that destroying the struct with a live thread is clean.